When the command-line tool cannot reach the pedal, it only says "No device found" or reports a failed connection. It gives no hint why. The message should name the --port paths given, suggest what to check (cable, permission to open the port), and, when another program holds the port open, say which program so the user can close it.

Today `CliSession::connect` prints `PedalMessages::noDeviceFound()` when listing finds nothing. Otherwise it passes `connectPedal()` straight to `finish`, so a port the driver sees but cannot open looks just like a missing pedal. I'll pass the --port paths (`o.driver.extraPorts`) into `connect` from every caller, and list will use the same advice text. When the outcome is NoPedal and the link's last error ends with the FT_DEVICE_NOT_OPENED status text, the port is probably held by another program or not permitted to this user. For each named port I'll look for a lock file named LCK.. plus the port's file name under /var/lock, /run/lock and /tmp. I'll read its process number and take the name from the second line or from /proc/<pid>/comm. A stale lock whose process no longer exists should be skipped.

If no holder is found, I'll fall back to a general line about another program or the udev rule. Lock files are only a convention, so this can't be exhaustive; that is why the fallback exists. A test of `portHolder` should check three things: a live pid with and without a name line, a dead pid that returns empty, and a garbage first line.